When a message file given to `hostsim send` has a header the plug-in never reads, for example a misspelt "Tp:" instead of "To:", the send goes ahead with no word. The user is left wondering why the recipient was never set. Such a header should draw a warning on stderr that names the file, the header and the headers hostsim does know.

The settings lines that `send` and `info` print have their own gaps. They should report the values the plug-in actually used. They should say when the INI file beside the plug-in could not be read and defaults were used. Paths in these lines should be printed so they are safe for the terminal.

Today the send verb keeps its own `kHeaderNames` list in an anonymous namespace. It parses the message and warns only about code page 932 replacements. Nothing checks whether every header is one the plug-in reads. `PrintSettings` reads each setting key with `GetPrivateProfileIntA`, using 0 as the default, so a missing or unreadable INI file shows as all zeros. It also prints the user's INI path through `IniBeside` as it is, and the info verb does the same with its own copy of that read.

The header names belong with the message file code, so I move `kHeaderNames` into its header next to a new `UnknownHeaders(message)`. The check then lives beside the parser instead of in the CLI. In the send verb I loop over the unknown names after the replacement warnings and print one warning line per name. Each line passes through `ForTerminal`, both the file operand and the header name, because both come from user input. A small `KnownHeaders()` builds the readable list "To, Cc, Bcc, Subject and From" from the array, so the message follows the array if it ever changes. This is a warning, not a refusal, because the plug-in still receives such headers as written and the send can go on.

For the settings I switch to `session.SettingUsed(setting)` so that the session, not the printer, decides which value was in effect. When no values are given and `session.IniNote()` is non-empty, I print the user path followed by that note in place of "from …". Tests should check three things: that a misspelt "Tp" header produces exactly one warning naming it and the known list, that the five known headers produce none, and that a missing INI file shows "does not exist; the plug-in used its defaults" on the settings line.